Converting a very deep folder tree to macro form runs out of memory. A tree of 30,000 nested folders makes a macro source of about 450 MB, and the convert command builds all of it before writing anything. Under a memory limit such as 200 MB it fails. The command should write its output as it goes, so output size no longer sets memory use, and should still exit cleanly with the full, correct output.

Today RunConvert calls ConvertSource, which gathers every output line into a vector and inserts the carried parent folder line. Only then does WriteSourceLines write everything to std::cout. A deep tree is small, but each level's macro line probably repeats the path down to it, so the output grows roughly with the square of the depth. I will keep the tree in memory but not the output. WriteConvertedSource will take a line sink and feed MakeText or MakeScript straight into it. It slips the carried line in at ParentFolderLineIndex, or puts it last when the output is shorter, which is what the old std::min insertion did. ConvertSource stays as a thin wrapper that collects into a vector for callers that want one. On the CLI side, a small writer converts each line to UTF-8 when the source was UTF-8 and writes it with CR LF through OutputBuffer, which I move out of the run command into its own header so both commands share it. Because lines now go out as they are made, an unconvertible name can no longer mean nothing is written. The error has to say the output stops at that line.

The test builds both a text source and a tag source of depth 30,000. It runs the CLI under bash with ulimit -v 200000 and pipes the output to wc -c. It reads the exit status from PIPESTATUS and checks it is 0. It checks the byte count equals the header line plus Depth*(Depth+1)/2 plus 2*Depth.